The crypto settings window is hard to read. Every path and name field sits in one tall table, with labels squeezed into a narrow first column and the small "use" and browse buttons in separate columns. The command boxes below are too short to show a whole command line. I'd like the fields shown as label-over-box blocks in two columns, with the coin and QT wallet fields on the left and the daemon and its client on the right, and taller command boxes. The command lines should also rebuild only while this window is actually open, not whenever it is merely loaded for another window.

Today `programsGroup` builds one grid. The crypto name label and box go in row 0. The blockchain home label, box and a 32-wide browse button go in row 1. A `Row` table then fills the QT location, QT name, daemon-cli location, daemond name and daemon-cli name rows, one after another, with a 44-wide "use" button in column 2 and a 32-wide browse button in column 3. Column 1 gets all the stretch and the vertical spacing is 2. Every label competes for the width of column 0, and the two rows without a "use" button leave gaps in the grid, so the group ends up long and ragged.

I want each field to be a small self-contained block: the label on top, then a horizontal line holding the text box with stretch factor 1 and whatever buttons that field has. I'll replace the two hand-written rows and the `Row` table with a single `Field` table that covers all seven fields, so one loop lays them out. The crypto name has neither button and the blockchain home has only a browse button, so `use` and `browse` have to be allowed to be null, and the loop adds a button only when its name is present. I'll place block `index` at grid row `index / 2` and column `index % 2`. The table has to be ordered with that in mind so the coin, blockchain home and QT fields land in the left column and the daemon-cli location, daemond name and daemon-cli name land in the right. With seven entries, the last row holds only the QT name on the left, and that is fine. The box now stretches inside its own line, so the old column-1 stretch no longer means anything and goes away. I'll tighten the buttons to 40 and 28 and raise the grid's vertical spacing to 4 so the blocks don't run together.

In `commandsGroup`, the multiline command boxes are fixed at 44 pixels, which cuts off longer commands. I'll raise them to 58. On the main settings side, the word-wrapped help label can also collapse to a single line, so I'll give it a minimum height of two line spacings plus a little padding.

The behaviour problem is that `load()` starts `COMMAND_UPDATE_TIMER`. The main settings window loads the crypto settings for its own sake, so the rebuild timer runs even when nobody has this window open. I'll take the start out of `load()` and add an `opened()` method that starts the timer, and `SettingsWindows::openCryptoSettings` will call it around `showModal`. I still need to check whether `showModal` returns at once on every platform. If it blocks until the dialog closes, the call would have to come before it. `save()` also restarts the timer unconditionally, so it should do that only when `isOpen()`. Otherwise, a save made while the window is merely loaded would bring the stray timer back.

The test that works with a loaded but unshown window is the natural place to pin this down. Right after `start()`, before anything else, it should assert that `COMMAND_UPDATE_TIMER` is not enabled. It would also be worth a check that opening the window through `openCryptoSettings` does enable it, and that saving while the window is not open leaves it stopped. The layout change has no logic worth unit-testing beyond making sure every control name in the table still resolves through `control()`.